The VexilBase implementation files define their members at global scope, so every call into framework helpers must be written out in full as vexil::ScopedLock, vexil::IsSupportedSampleRate and similar. The VST3 glue does the same for vexil names, and it pulls in its own names with a using-directive. The source files should sit inside the framework's namespace. That cuts the repeated qualification and makes the code read the same in every file.

Right now this file, like the other VexilBase sources (chunk, preset, serialization and block-processing code), starts its member definitions after the includes with no enclosing namespace. Because of that, each lock in ResetState, ParamChanged, SetActive, StoreSampleRate and NotifyAllParamsChanged is spelled vexil::ScopedLock, and the sample-rate check is vexil::IsSupportedSampleRate. I want each file's definitions wrapped in namespace vexil so these references can drop the prefix. A using-directive would be the lighter edit, and the VST3 plugin file already uses one for vst3. But a namespace block is stricter, and it is the better model. I'll move that file to vexil::vst3 as well, where it uses ScopedLock, IsSupportedSampleRate and ToUtf16 unqualified, in place of vst3_text::ToUtf16.

The namespace has to open after the includes and before any anonymous namespace, and it has to close at the end of the file. That puts file-local helpers inside vexil too, which is harmless. This only works if VexilBase is itself declared inside vexil in its header. I still need to check that, or these out-of-class definitions won't match their declarations. I also need to check that unqualified names don't now resolve to a different overload. Behaviour should not change, so a clean build plus the existing chunk, preset and processing tests are the check that matters.